The amount accumulator keeps its own exact decimal arithmetic: an __int128 mantissa with a scale, plus its own conversion from a double and its own rescaling. This duplicates what the bridge's decimal type already does. Sums should keep matching stored NUMBER values exactly while using one shared decimal implementation.

Today the accumulator keeps an Exact struct with an __int128 mantissa and a scale. toExact turns a double into its shortest decimal form, and rescale brings the accumulator's own exact value to a given scale. Alongside it is a long double m_fallback, with m_exactValid marking when the exact path has been given up. That private arithmetic is a second decimal implementation next to bridge::Decimal. Any difference in how the two round or parse a shortest-form double could make a sum compare unequal to an amount stored as 3200.40. I'd rather hold a bridge::Decimal as m_exact and include decimal.h than keep tuning the __int128 code.

I keep the fallback fields and the switch to long double once a value is too large or too fine. The source file still needs rewriting for this. Adding values and value() must go through Decimal. How Decimal reports overflow or an unrepresentable double still needs a look, because that is what should clear m_exactValid. Tests should pin down three things. First, 1200.10 + 1000.10 + 1000.20 equals 3200.40. Second, 0.1 keeps its shortest form. Third, a huge or very fine value moves the sum onto the long double path and it stays there.